The home-screen navigation tests check which requests a tap sends only as a sorted set, so they cannot tell in what order the client sends them. Tapping "Learn" and tapping the lectures' "view more" link both load the live lectures and the subject list, but in opposite orders, and nothing would notice if either flow's order changed. The tests should also check the order in which each control's requests go out, taken from what the client logs, so that a change in loading order shows up as a failure.

Right now the data-driven tap test fetches the expected `requests` column, sorts it, and compares it against what the fake service recorded. Sorting throws away the order. The "Learn" row and the "lectures' view more" row share one list, `lectureLoads`, holding "/get-subjects" then "/live_lectures". Because of the sort, that list says nothing about which call comes first. The two flows actually differ. Learn asks for live lectures before subjects, and view more asks for subjects before live lectures. So I split the shared list into `liveFirst` and `subjectsFirst` and give each row its real order. I also note on the column that the entries are in send order.

For the actual order I use the captured log, not the fake service. The fake service's record may not keep arrival order in a form I can trust, and the log is what the client itself writes as it sends. I add a helper, `sentOrder(log)`. It walks `log.lines()` from index 1 and picks each line that starts with "requestBody: " whose previous line starts with `session().apiBaseUrl`. From that previous line it keeps what follows the base URL. This assumes the client logs the full URL on one line and the body on the next. I should confirm that pairing against the logging code. Requiring the "requestBody: " line filters out other lines that happen to start with the base URL, such as reply logging. If GET requests are logged without a body line, they would be missed. That needs a look, though the endpoints here are probably all posted with a body.

In the test body, I reduce each expected request to its endpoint by taking the text before the first space. That drops argument summaries like "page=1" or "category_id=1". I compare that list with `sentOrder(log)` before the existing sort and set comparison, which stays as it is for the arguments. The comparison runs right after the tap, and I need to make sure the requests have been logged by then. Otherwise the order check would fail spuriously on an empty list while the later comparison is still waiting. For rows that expect nothing, the helper should return an empty list, which pins down that those taps send no request at all.

What the test now pins down is exact send order per control, as well as exact count, since the lists must match. Every existing row has to give its requests in true send order. Single-request rows are unaffected. Multi-request rows other than the two lecture rows, if any exist, need their expected lists checked against real behaviour.